Searching the whole library shows a flat list of hits that stops at a fixed cap. A common word fills the list from the first few videos, so later matching videos never appear, and the status only says something like "N in V+ videos". I want every matching video listed, each with a few of its hits and its own count, and a way to ask for more hits of one video from the list. The status should give an exact total once it is known, and otherwise say "at least N", so users can find every video a phrase occurs in.

Today `LibraryQuery()` connects only `Hits`, `Done` and `Failed`. `LibraryHits` clears the results on the first batch of the current query, using `isLibraryFresh`, and appends flat `TLibraryHit` records. The query thread streams hits until it reaches `MaxHits`, and `Done` supplies `FLibraryTotal` with an at-least flag. `LibraryCountText` therefore has to guess: a "+" after the video count when the total exceeds the listed hits, and a "+" after the total when the count hit its cap. The root cause is that hits are capped across the whole library, not per video. Videos past the cap are invisible, not merely unlisted.

The query thread now streams whole videos, each with a bounded number of hits (`Videos`). It signals `Listed` once every video is out, and it answers two kinds of asks between videos. The first is a count for one file (`AskCount`, answered by `Counts`). The second is more hits of one file from an offset (`AskMore`, answered by `Hits`). The window has to wire these in. `Videos`, `Listed` and `Counts` share one rule: ignore anything from an older query number, and let the first arrival of the current query clear the old results. I write that rule once as a lambda and reuse it in all three handlers. Doing it that way keeps the results on screen while the user types, and a stale query can never clear them.

`Hits` changes meaning. It no longer starts a result set. It extends one video after the user activates that video's "more" row. So `LibraryHits` should ignore hits unless the current query has already produced fresh results and the batch is non-empty. Otherwise a late answer could land on an emptied list, or on the previous query's list. When the selected row is the more row of that same file, I keep the selection at that row index. After `AppendHits` that index probably holds the first new hit, because the more row moves below the inserted hits. I still need to check that in `TLibraryResults`.

Counts are requested lazily. The results widget emits `CountWanted` when a heading without a known count becomes visible, and I forward it only while the library scope is active and a query thread exists. In `OpenLibraryRow`, a more row must not open a video. It selects itself and asks for more, but only once per row. `TakeMoreAsk` guards against repeated Enter or double-click sending duplicate asks, and the ask passes `ListedAt(row)` as the offset. The thread discards asks whose number is not the latest, so a query that was replaced in between answers nothing.

The count text shows nothing until every video is listed. Before that point the video count is still changing. The total is exact in two cases: the widget has every per-video count (`isTotalExact`), or the thread reported a total that was not capped. In the first case I show the larger of `KnownTotal()` and `FLibraryTotal`; in the second, `FLibraryTotal`. Otherwise I show the larger of `KnownTotal()` and `FLibraryTotal`, prefixed by "at least". That lets the figure grow as headings are scrolled into view and counted, even after `Done` reported a capped total. The "video/videos" noun now depends only on the video count, because every video is listed.

Tests need a subtitle file large enough to pass the per-video limit and the count cap, hence a helper that builds many entries with two texts. They should check four things. Every matching video appears even when an earlier one has many hits. Activating a more row appends that video's next hits and leaves the selection on the first of them. The status reads "at least" while the total is capped or counts are missing, and becomes exact once they are known. A newer keystroke still replaces older results without a flash of an empty list.